Several test fixtures each carry their own copy of the loop that clicks Play, then the story slide's skip button, until the level is entered. The copies have already drifted apart. Test suites should share one helper for reaching the profile's level, so later fixes to it apply everywhere.

The released_away fixture has its own enter_level_1. It polls for the "level_entered" file in m_game for up to 120 seconds while the game is running. It clicks btn_play at (400, 254) and btn_over at (724, 570) with 800 ms pauses between them. The display_program and real_program fixtures have an enter_level_3 built on the same idea. The copies differ. The display one checks entered() only in the while condition, after the first click and on return. The real_program one can also wait for a log mark instead of the file. The name suffixes are misleading too, since the level reached is whichever one the profile starts in.

I'll move one version into demo_program as enter_level, modelled on the real_program one because it has the optional log_mark that runaway_program needs. I'll name std::filesystem in full there, since the base probably lacks the fs alias. I'll delete each local copy and change each caller. Each caller must see the same entered-check and the same 120-second limit as before. The tests that already exist are the ones to pin this down, and they must still reach their level.